Small dialogs such as "Rotation clip setup" open narrower than their window title, so the caption gets cut off in the title bar. Each dialog should be at least wide enough to show its whole caption. That keeps the window readable and identifiable even when it has little content.

Today the rotation clip dialog (TAVI3Dattr2), reached through the service in the AttractorMorph test, only sizes itself to its content. Its content is a few direction buttons, so the window can end up narrower than its title "Rotation clip setup" needs, and the title bar cuts the caption. The same probably holds for other small windows, such as the "Formula compiling" progress dialog. The fix is a shared helper, CaptionWidth, in app/captionwidth.h. It returns the width a window needs to show a given caption, and small windows are widened to at least that, ideally so they cannot be shrunk back under it. A per-dialog fixed minimum would not do, because it breaks when fonts or styles change.

In this test I only add the check that matters here. While the dialog is up, its width must be at least CaptionWidth of its windowTitle. I put the check right after the title assertion, before any button clicks, so it tests the dialog as it first opens. The helper itself gets its own tests elsewhere: a longer caption must give a larger width, and a small dialog must widen for its caption.